On the demo database, "quality per week" from the single-customer window should propose the year the metered days belong to, 2025, not one derived from today's date. Accepting that proposal should then measure those weeks without any message. Today, with the clock past 2025, the proposal probably points at a year the demo has no data for, so the feature looks broken out of the box.

The menu action MnuQualityPerCustomer asks, under the title "Status of database imports", for a start date, an end date and a Y flag. The default text is written in the session's short date format. I suspect the proposal is built from the current date rather than from the data held in the metered-load database. I also suspect it can read the wrong file. When FrmAnalyseSCust::ExitWindow closes, it writes its database into session_.MeteredLoadDbPath even in end-use mode. So an end-use file can become the one the metered-data window uses. I'll route that assignment by profile_.CustomerMode, so that an end-use file goes to EndUseMeteredLoadDbPath. Proposing the span of the days the database actually holds is better than hard-coding a year or keeping "this year", because it stays right for any customer data.

The test opens the window on the demo, selects the first grid row and asserts the clock is past 2025-12-31, so the check means something. It sets ShortDateFormat from the locale through session::ShortDatePicture, which needs the settings header. It accepts the default answer and then pins two things. The proposed text must equal Short(2025-01-01), a comma, Short(2025-12-31) and ",Y". No messages may be raised, so the accepted proposal runs cleanly.